The reader for the survey-line section carries its own hand-written loop for walking records. That loop handles a fixed count or "read to end of file", skips blank lines and caps the record count. Other record sections probably need the same walking, and separate copies tend to drift apart in limits and fault messages. The line section should share one common record-walking behaviour, and what it accepts and rejects today must stay the same.

Today readLineSection loops while `remaining` is non-zero and reads each line with ReadSectionLine. A blank line is skipped but still counts against the requested number, and -1 means keep going until `in.AtEnd()`. Once `read.size()` reaches kMaxRecords it notes "more than 32767 lines" and fails. Each non-blank record is split into 11 fields and passed to FillLine. When FillLine reports relay points, ReadRelayPoints runs, and its result is ignored. None of this is specific to survey lines except the per-record fill. I'm moving the walking into a shared ReadRecordLines in files/record_lines.h that takes the count, a label ("lines"), the output vector, the fault, and a fill callback. I'm choosing a callback over a per-type template because the fill needs `in` and `fault` captured and may read more lines, so a lambda fits.

I still need to check that the helper builds exactly the old fault text from the label, keeps counting blank lines, and stops at end of file only in the -1 case. The fill lambda must return false only when FillLine fails. Tests should cover a fixed count with blank lines, -1 to end of file, the cap message and its line number, and a FillLine failure reaching fail().